The LED seven-segment widget cannot be set up properly in Qt Designer. Its colour properties are published as plain 32-bit numbers, so there is no colour picker. Value, Spacing, Gap and SegWidth are published as unsigned chars, which Designer neither edits nor saves, so a form loses those settings. Designer users need every property to be editable and to survive saving to a form, with colours recorded as colours and the byte settings as numbers. Existing C++ code that uses TColor and quint8 with the widget must keep working unchanged.

Today TVornLED7Seg declares its meta-object properties with its own C++ types. BrightColor, DimColor and BackColor are TColor, which is a quint32 with red in the low byte. Value, Spacing, Gap and SegWidth are quint8. Designer shows a quint32 as an ordinary number and drops unsigned char properties altogether, so a form can neither pick a colour nor keep the byte settings. The uic-facing setters setBrightColor, setValue and the rest take the same awkward types. The test currently checks property names without their types, and it sets BrightColor with the raw integer 65280u.

I will publish the properties in types Designer handles: QColor for the three colours and int for the four byte values. The existing TColor and quint8 getters and setters stay as the C++ API. Changing the C++ types themselves would break every caller that passes TColor values. Writing a custom Designer property editor would be much heavier and would still leave forms recording unusual types. So the colour properties read and write through QColor adapters (BrightQColor, SetBrightQColor and so on), built on a new TColorFromQColor that pairs with the existing QColorFromTColor. The lowercase uic setters change to take const QColor& and int, so generated forms compile with the published types.

Edge cases. An int written to a byte property is narrowed with static_cast<quint8>, exactly as the C++ setter would narrow it; I will not clamp, so behaviour matches direct C++ use. TColorFromQColor converts to RGB first, so a colour given in another spec still maps correctly. Alpha is dropped, and the high byte of a TColor is ignored going the other way. SegShape stays the enum, and the enum must stay one byte in size.

The test should pin down both name and type for each property, in order: "QColor BrightColor" through "int SegWidth", then "TVornLED7Seg::TSegmentShape SegShape". It should set BrightColor with QColor(0, 255, 0) and check that the C++ BrightColor() still returns 65280u, which proves the byte order survives the round trip. Reading DimColor through the property should give QColor(128, 0, 0). I will also move the Inside pixel helper out of this test into a shared DigitPixels.h, probably because another test needs the same segment-interior point. That also means checking that any other tests passing raw integers for the colour properties get updated.